Page decryption has two routes: plain decryption, and a combined "decrypt and checksum" route that some ciphers (AES-128/256) take as a special whole-buffer path. That second route adds a virtual hook, extra code in the cipher base class and the page cipher, and tests that must keep both routes agreeing. Reduce this to a single decryption path, with callers computing the checksum of the plain result themselves and behaviour otherwise unchanged.

Right now `TKSTPageCipher::Run` takes an optional `crc` pointer. When it is set, `Run` calls `TCipher::DecryptAndCRC`, which first tries the virtual `DecryptAtOnce`. The base class returns false there, so the normal passes run and `CalculateCRC32(0, …)` is applied to the output. A subclass can override it to decrypt the whole buffer and fold the CRC in as it goes. `DecryptBuffer` also tries `DecryptAtOnce` before the block passes. That is a second decryption path whose feedback, final-piece keystream and checksum must all match the block rule. I want one path only. So `Run` goes back to four arguments and always calls `Process`, and `DecryptAndCRC` disappears from both classes. `DecryptAtOnce` goes too, along with its call in `DecryptBuffer`.

The two callers in the disk page manager, `CheckPassword` and `DecryptImage`, then call `Decrypt` and compute `CalculateCRC32(0, data, size)` on the buffer themselves. The comparison result stays the same as before. On failure the old code set `crc` to 0, but nothing depended on that beyond the false return, and short-circuiting still skips the CRC. Any subclass that overrides `DecryptAtOnce` (probably the Rijndael one) must lose its override, or it will not compile. The Crc32 includes are no longer needed in the cipher source and the tests. The tests tied to the combined route go: the page-cipher CRC test and the whole-buffer AES test. The existing round-trip and split-buffer tests still pin down that decryption gives the plaintext at every length.